The food library's dish class and the menu's dish class each keep their own copy of two database routines: the paste of a copied dish, with its checks, transaction, two inserts and read-back, and the mapping of a failed save to its fixed error line. The copies have already drifted in small ways, and any fix has to be made twice. I want both classes to run one shared paste-and-save path, with the same all-or-nothing behaviour and the same per-step failure messages. A deleted source or an unreadable result must still leave nothing behind.

In TKyoKoRyouriFile today, SaveLines already hands the real work to rows().saveDish, but then switches on the returned SaveStep to build its error text. ssDelete, ssLinesOpen and ssLines each get their own line, and every other step falls back to writeFood. ReceiveDB does all of the paste itself. It checks the connection and that DataTbl, DataTbl_s and TblName are plain names, and rejects clipboard tails that fail ClipRecord::isSafeTail. Then, inside a VTTransaction, it inserts the dish row with Ko bound to setMenuCode() and demands exactly one affected row. It inserts the lines from rec.Data, reads Code, Name, Mk_Date and Rymemo back through TblName, copies name and memo into the object, commits, and only then copies a valid date. TKoRyouriFile has almost the same body, with its own lambda named run, an extra meal == 0 guard, and a choice of info columns by clip type.

The problem is duplication, not a wrong result. Two classes keep the same SQL, the same unit handling and nearly the same error lines, and they already differ in small ways. I want TKoDishRows, which already owns saveDish and knows the dish and line tables, to own the paste too. The dish-row and line inserts prepend its key columns (m_keyColumns, bound from m_keyValues) instead of a hard-coded Ko. Both callers then reduce to building inputs and mapping a step to their fixed lines.

For the save, I add a saveFailLine on TKoDishRows that takes the class name as a prefix, plus the step and the dish name. That is better than leaving a switch in each caller, because the table names in the messages come from the rows object itself (m_lineTable, m_dishTable). This changes two things in this file. The open and write lines name the line table where they used the S variable, which is unclear. The default line becomes a Write-Error naming the dish table instead of writeFood. I still need to look at what S and writeFood held, to judge whether anything reads these texts. The ssDelete line keeps its ".Save-TKoRyouriFile[" + name shape with the TKyoKoRyouriFile prefix, as today.

For the paste, a new pasteDish returns the read-back values in a small Pasted struct and reports a PasteStep. psUnit covers an invalid rows object, a view name that is not plain, or a transaction that will not open. psInsert covers unsafe tails, failed prepares or executes, and a source that yields no row. psOpen and psRead cover the read-back. ReceiveDB keeps its existing fixed lines per step, including the Open line that still says TKoRyouriFile here. The info columns stay fixed at "Name, Ninzu, kijun, Rymemo" for this class. There is still no meal == 0 check here, as today. One small text change: the no-row message now says "dish" rather than "food".

Edge cases to keep. Name, memo and Mk_Date must be assigned only after pasteDish returns true. Mk_Date must be left alone when the read-back date is invalid. ParentFile and ObjParent must change only on success. The unit must roll back when the source row is gone or the read-back fails. I also need to confirm that the rows() this class builds carries setMenuCode() as its Ko key value, since that binding now comes from m_keyValues. pasteDish needs ClipRecord, so its header gets a forward declaration and the source file includes ClipRecord.h.

Tests should pin down the following. A paste of a deleted source leaves neither a dish row nor line rows, and reports the insert line. A read-back that misses leaves nothing and reports the Reading line. An unsafe tail is refused before any write. A successful paste sets name, memo and date from the stored row. For saves, each SaveStep maps to the expected text for both class prefixes.